On a shared install (built and installed as root into its own prefix), an ordinary user who runs `orvane install` and `orvane start` may get only a one-line explanation of why the calendar could not be filled. That user should get the default city's (Mecca's) prayer times, and never times for latitude 0, longitude 0, UTC+0. The end-to-end test should demand that success instead of excusing the failure.

Today the shared-install test lets `orvane start` fail for the unprivileged user. When startCode is nonzero, it only checks that the start printed something and that `calendar list` is empty, then returns. The Mecca comparison runs only when the start succeeded. A user who cannot write into the prefix is probably turned away because the city files are opened as if they were to be written, even though the start only needs to read them. I intend to open them read-only elsewhere, so a start that reads but cannot write them is normal and should pass. The test should then require startCode == 0 (printing `start` on failure) and keep the existing check against TimesOf for Mecca's coordinates, timezone 3 and eQurah. That check is still what rules out 0/0/UTC+0. I am dropping the early-return branch and tightening the header comment to match. The opening of the city data needs a look to confirm nothing else asks for write access.

Alongside this, the host has to leave the store complete on exit. A static CalendarStore::CloseCurrent releases the process's current store outside the mutex, so the last holder closes it and outlook.db by itself holds the calendar. `main` calls it after CoUninitialize. Tests should pin down that outlook.db-wal is absent or empty after a run, and that a backup made by copying only outlook.db restores the same identity.